Claude usage log lines with impossible token counts are accepted today: negative values, values in the billions, or overflowing numbers like 1e999. One such line can push the largest-block figure to infinity or nonsense permanently. Lines like these should be rejected as not being replies.

ParseClaudeUsageLine reads input_tokens, output_tokens, cache_creation_input_tokens and cache_read_input_tokens after the usage key with FindNumberAfterKey, then looks up prices by model. Nothing checks the values it gets back, so "1e999" probably parses as infinity and "-5" as a negative count. Both go straight into the record. The test comment says a count no reply can have would raise the largest block to infinity for good, so one bad line spoils the figure from then on.

Before pricing, I'll check all four counts and return false unless each is at least 0 and at most a fixed ceiling of 1e9 tokens. That is about a thousand times the largest context window. I write the check as !(count >= 0 && count <= bound) so that a NaN fails it too. I reject the line instead of clamping the value, because a clamped garbage number would still be large enough to become the largest block. The test should reject 1e999, -1e999, -5, 2e9, 1e300 and -0.5 under each of the four keys. It should still accept a line with 1,000,000 input tokens and 900,000,000 cache-read tokens.